The MMTB text reader has no tests for how it reads the rows of a table block, and that is the part most likely to break when someone touches it. Every cell type is affected (integer, float, handle, void, bit, string, struct, text line and the two array kinds), and so are the messages it writes for bad input. I want a test file that fixes today's behaviour. That covers the accepted number and string forms, the multi-line values, the three ways of writing struct rows, the unusual endings, and the exact German message texts with their line numbers. With that in place, later refactoring can be checked against it.

Right now the test file holds nothing but the gtest include, so none of the row handling of the MMTB reader is covered. The reader does a lot per row. It reads several values separated by commas or blanks, and it accepts hex, "%" binary and quoted-character integers. It reads floats with a decimal comma. It takes string cells that run over several lines, including the "-)" … "(-" continuation. It reads struct rows with a sub-row count in brackets or as a brace block. All of it reports problems through the UI with line numbers. Any of this can shift quietly, so I want it pinned before anything else is changed.

I'll drive everything through the full read of an "[MMTB]" … "[Ende_MMTB]" text and not call a row parser on its own. Much of what matters only shows up at that level: the line numbers in messages, the file name "test.mmtb" in the text, handles landing in the right dataset, and the end marker being swallowed as data. A small fixture helper can wrap one block with a header "(*T*)(**)<type>,<k>" and return the top table "T". Then each test only states its body lines. A float helper reinterprets the stored 32-bit cell with memcpy so the tests can compare floats exactly. This leans on a shared MMTB test fixture that provides Read, Top, Cell, Name, Text and the recording UI. That fixture probably already exists, but I still need to check it has all of these.

For structs, the main claim is that the bracket form with "<br>", the brace form, and the bracket form with the remaining sub-rows on the following lines all give the same block. Each should hold exactly two sub-rows, and reading a third gives ~0. A struct with every field kind pins that an empty handle field reads as ~0, that a string field can span lines, and that a trailing V field is ignored. The message test covers a struct row before "StrucDef", a row with no "[x]" count, and a closing "}" that is not first on its line. It expects exactly three messages with their exact texts. In the last case the body still goes on after that line. A brace block with no "}" at all runs to the end of the text and reports "Klammerung nicht richtig geschlossen in Zeile #5".

Some edge cases look odd but are today's behaviour, so I record them as such. A struct row declaring [1000] sub-rows consumes the "[Ende_MMTB]" line as a sub-row, and the read still returns true. With StrucDef=0, a count of 2000000000 still yields a single row. Rows named "(**)" or with only blanks are skipped with a message each. A row name with a backslash whose prefix matches another dataset's name stays in the current dataset and does not switch to the other one.

The text-line and array types need a check too. Index names of the string array that do not parse, like "x", produce the "kein gültiger Index" message, and the array still ends up with three rows. The integer array stores -5 as its unsigned bit pattern. A header asking for 100000 values per row must fail the read with the message naming the 32768 limit.

Nothing outside the tests should need to change, unless the fixture is missing a helper such as message access or AddDataset. In that case I'd add the helper there and not work around it here. Each assertion on a message text uses the exact wording, so any change to the wording will show up as a failure.